The benchmark that times the program against a companion run of itself always asks the child to write its output with "-o /dev/null". Older builds of the program refuse that option, so the comparison cannot be run against them. The companion, including the start-up run that is subtracted, should still discard its output, but in a way that any version of the program accepts.

At the moment both ArgumentsOf and StartUpArguments contain "-o" "/dev/null". That is the only thing sending the child's output away, and it is what older programs reject. The choice is between probing each binary for support of -o and giving up on the option altogether. I drop it. Every version writes to standard output when no -o is given, so the child will discard its output if its standard output is already /dev/null when it starts. The shared ChildProcessorSeconds helper in the other file now does this: in the forked child it opens /dev/null write-only, dup2s it onto STDOUT_FILENO, and calls _exit(127) if either call fails. That exit status is the same one used when execv fails, so the caller probably already reports such a run as -1.

The start-up run gets the same treatment as the timed one. That keeps the subtraction fair, because both runs now discard their output the same way, though they differ not only in the size of the world but also in the --format and --increment options. I also rewrite the header comment so it says the companion writes to its standard output, which is /dev/null, and explains why. A test should check that the argument lists no longer contain -o, and that the companion still produces a positive net processor time when run against an older binary.